Two problems show up when phone events are written to Outlook recurring meetings.

First, a timed meeting that spans a clock change in the PC's zone gets the wrong length. A one-hour meeting from 02:30 before the clocks go back to 02:30 after comes out with a length of zero. It should be an hour in Outlook and in the stored form.

Second, when an existing series is updated from the phone and its recurrence is unchanged, the item's own pattern days and end can be replaced. The series should keep the days and end it already holds.

In `setPatternValues`, the pattern's `Duration` is the whole minutes between `localEnd` and `localStart`, which are wall-clock times. For an all-day series that is right. For a timed meeting that crosses a change of the PC's clocks it is wrong. If the clocks go back, 02:30 before the change and 02:30 after it are the same wall time, so the meeting gets a zero length even though an hour passes. The real length is the difference between the instants `AEnd` and `AStart`. I will use that for timed series and keep the wall-clock difference for all-day ones. The absolute value and `checkDuration` stay as they are.

The second problem is in how the pattern's days are chosen. `setPatternValues` compares the PC's local date of `AStart` with `localStart`. When they differ, it assumes the phone describes the series in the PC's days and calls `ownDays` to shift the day keys back by that many days. This happens even when the item was already recurring and the phone's values are exactly what the held pattern gives the phone. Two different patterns can give the phone the same values, so recomputing from the phone can land on a pattern other than the one the item holds. An update that leaves the recurrence untouched would then still move the series' days or its end.

My fix works in `writeRecurrence`, where the held `PatternValues` are already captured when `ABefore.recurring` is set. I will read that held pattern back through `readPattern`, using a memory-hosted `RecurrencePattern` and `ABefore`'s start and end. That gives me the phone keys the item produces and the series' `ownKeys`. If the phone's type, interval, day-of-week, day-of-month, week-of-month and month-of-year keys all match the ones read back, the phone is describing the held pattern. In that case the master I write takes its dow, dom and moy keys from `ownKeys`. If the phone's occurrences and until also match, the own count and until stay too. If the end changed and the phone gives an until date, I move that date by minus `phoneShift`, so the new end is in the series' own days. Anything that does not match falls back to the old path.

Doing this inside `setPatternValues` instead would need the held pattern there. Also, `ownDays` derives days from the phone alone, and that is exactly what loses the item's choice. So I compute the adjusted master first, and pass a flag `AOwnDays` telling `setPatternValues` not to shift the days again. The flag defaults to false, so other callers are unaffected. The header gets the new parameter and a declaration for `heldDays`.

There are several edge cases. All-day series, before or after the update, skip this step entirely, because their days are not shifted by zone. A `readPattern` failure, or a read-back with no `ownKeys`, also falls back to the old path. When the phone's until is empty and the end differs, the phone's count stays as given. I need to check that `movedUntil` and `phoneShift` carry the sign I expect.

For tests, the key one is a daily phone event from 02:30 before the clocks go back to 02:30 after. It must read back from Outlook as 60 minutes between dtstart and dtend, and `storedForm` must keep the same 60 minutes. Another test worth adding is updating a series whose first date differs in the PC's zone without touching its recurrence. It should show that the item's days and end survive the update.